The input fuzz harness hands a line to a waiting turn in two places, and each place updates the progress clock itself. The line the harness types for itself can only go to a plain line wait, so the two paths can drift apart. The harness should have one way to hand over a line that always counts as progress, whatever the wait. It should also open the input transcript only after the run's input is fully loaded, and it should drop an include it does not use.

Today `type_line` calls `hand_over_line` with a fixed `INPUT_WAIT_LINE` and then stamps `side.progress_ms` from `platform_clock_ms()`. `serve_input_line` does the same two steps inline, but with the caller's `wait`. The stall logic reads `progress_ms`, so a handover that forgets the stamp would probably look like a hang. I want one helper, `hand_over(wait, line)`, that does both steps, with a short comment saying a handed line is progress. `serve_input_line` calls it with its own wait. The `"look"` that `serve_check` types at the room check calls it with `INPUT_WAIT_LINE` stated outright. I prefer this to keeping `type_line` and adding a second wrapper beside it, because the only difference between them would be the wait, and that is better as a parameter. The `keys_left` budget check stays before the handover in `serve_input_line`, so behaviour there does not change.

In `LLVMFuzzerTestOneInput`, `open_input_transcript()` now runs after `take_input_bytes` and `end_input`. The reader is then complete when the transcript starts, which is probably what it expects. I still need to check what `open_input_transcript` reads to be sure of that. The `plain/time_left.h` include looks unused, and a build will confirm it. A test should pin down that both kinds of handover refresh `progress_ms`, and that the `AFTER_LOOK` phase is still reached after the room check.